The main menu's first frame appears late. Before the title and the buttons can be drawn, the system's font list has to be read, and that read currently happens on the UI thread at first paint. That delay should be moved so it overlaps with program setup, as the background picture already does.

Today prepareFirstFrame only asks SpriteStore to prepare the background picture for the primary screen's device pixel ratio, and that work runs on a worker thread while the program still sets up. Text is different. The first time the title or the buttons need a font, Qt builds its font database from the system's fonts, and that happens on the UI thread just before the first frame. I want that build to happen earlier, in parallel with the rest of setup. The font database is shared by all threads, so filling it from one thread helps the others.

The cheapest trigger I can think of is QFontDatabase::hasFamily with kScriptFace, run through QThreadPool::globalInstance(). Looking up a family forces the font list to be read, and I discard the result. I use the shared pool instead of a dedicated thread because it is enough for one short fire-and-forget job. If the UI thread reaches text before the job finishes, it should at worst wait for the same work, but I still need to check how Qt synchronises font database access. I also update the header comment to mention the font list. A test can only check that the menu still draws correctly when this job and the first paint race each other.